The board command, along with page and people, is meant to run from a separate module that sits beside the kelmora-cli program. Nothing checks that the installed program really works this way. Nothing checks what happens when the program is copied somewhere without that module. When the module is missing, the program should not fail silently or crash. It should refuse with the usual refusal exit status and a message that names the missing module file, so users know what to restore.

The board command now depends on a module loaded beside the executable. The existing BoardCommand tests probably call the command in-process through runBoardWith, so they never exercise that loading. A broken lookup, or a missing module, would pass them unnoticed. The behaviour I care about belongs to the real program, so the test has to start the actual kelmora-cli binary as a separate process rather than call into the library.

I take the program from KELMORA_BUILD_DATA_DIR, where the build seems to place kelmora-cli next to its module; that still needs a look. I run it with std::system, send stdout to /dev/null and redirect stderr to a file in dir_, then read that file back. I decode the exit status with WIFEXITED and WEXITSTATUS and use -1 when the process did not exit normally, so a signal counts as a failure. That needs sys/wait.h, and returning the status with the errors text as a std::pair needs utility.

The test pins two cases. The program in place exits with kExitOk and writes board.svg for a fixed birth date, 1972-2-26 at hour 14, male. A copy of the program alone in dir_ exits with kExitRefused, and its stderr mentions "kelmora-cli-qt.so". The copy is made with copy_file and should keep the executable permission, which is worth confirming. Checking only for the module's file name in the message keeps the test independent of the exact wording.